The QUICK and second-order convection schemes run chunk by chunk on cross-sections. Each scheme currently applies its own turbulence-model diffusion factor and its own handling of second neighbours at walls and grid edges. This should be shared, and the schemes should be safe to run when they need team barriers. The point is that every scheme gives the same diffusion and the same wall treatment whatever the chunking.

The header declares the scheme kernels (powerlaw, scheme2, quick and their OpenMP forms). It says nothing about who adds the coefficients to wap or how the kernels must be called. Today run_chunks drives them with a parallel-for over the chunks. A barrier inside such a worksharing loop is not allowed, so a second-order kernel cannot wait for its neighbouring chunks. I am declaring two shared helpers. diffusion_model_factor gives the k-omega, one-equation and stress-model factor in one place instead of each scheme working it out itself. fold_second_neighbours moves second-neighbour coefficients that would reach through a wall or out of the grid onto the first neighbour. It folds each cell exactly once, so adjacent chunks can fold side by side without touching the same cell twice.

The header comment has to state the contract: a scheme writes only the neighbour coefficients and the caller sums them into wap. It must also say that the kernels of a region need a team of exactly NumChunks threads. run_chunks becomes a plain parallel region, and any chunks left over when the team is smaller are dealt out in turn. Tests should check that the coefficients are the same for NumChunks of 0, 1 and several, and that folding at walls keeps the sum of the coefficients unchanged.